When a trend window is zoomed in on a short span, every pan or zoom still re-feeds the curves with every poll in the ring, which can hold a full day of history. Panning should stay quick when zoomed in. That means only the polls the visible span actually needs should be processed, while the lines still run to the chart's edges.

Today TrendWindow::thin clears the curves and calls feed(0). feed walks every position of the ring, from the start up to size(), whatever range is shown. The cost of a redraw is therefore tied to the ring's length, not to the zoom. I want the ring to answer which positions a chart of [from, to] needs. That is the polls inside the range plus one on each side, so the line still reaches the edges. Since the ring is in time order, two binary searches find these: one for the first poll at or after from, one for the first poll strictly after to. I widen the result by one on each side and clamp it to 0 and n. Then feed takes an end position, defaulting to SIZE_MAX so the existing callers stay unchanged. thin passes the range with offset_ subtracted.

Binary search only works if the times are sorted. If the computer's clock was set back they are not, so I first check that the times never go down and return the whole ring [0, n) if they do. This is a linear pass, but it is much cheaper than feeding every curve. Tests should pin down these cases: a span between polls, a span exactly on a poll, a span covering everything, one entirely after the newest poll (only the newest leads in), one before the oldest, and the out-of-order fallback after a push with an earlier time.